When frames are skipped on the video output, the console only reports how many were lost. It does not say whether the render thread or the clock thread was late, or by how much. Operators need that to find the cause of dropped frames. The console line should add which thread was late and its worst lateness in milliseconds.

Right now VideoOut only carries frame counts. framesSent and framesLate add the totals kept from stopped threads (m_sentBefore, m_lateBefore) to the live thread's counts. Nothing records which of the OutputThread's two loops caused a skip. The output thread will keep atomic worst-case lateness for the render side and the clock side, and hand it over through a take call that resets it. So VideoOut needs a matching takeLateness that the skip report can call whenever it prints a console line. I'm keeping worst-since-last-call, not a running total, because the console wants a peak value next to the skipped count.

The tricky case is stopThread. The thread is reset there, so whatever lateness it has not handed over would be lost. So stopThread will fold it into members, m_renderLateNs and m_clockLateNs, taking the max, just as it already folds the counts into m_sentBefore and m_lateBefore. takeLateness does the same fold for a live thread, then exchanges both members to zero. It returns an empty string when neither value is positive. A test should check that lateness from a stopped thread is still reported once, and that a second call returns empty.